Several GUI and model tests no longer match the program. Where a bad longitude is replaced with a default, they expect the east marker "O", but the display form writes "E". The chart text helper collects words only from the wheel and text lists, so anything drawn in the scales or dignity lists is never checked. The invalid-date test fills the field with setText instead of typing into it. The language test only checks that the caption changed, not what it says. The tests should match the current display and check exact German and English captions.

The `Texts` helper in this test class walks `&p.wheel` and `&p.text` on a `tChartPicture` and collects every `tTextItem`'s text. The picture also has `scales` and `dignity` display lists. Any assertion built on `Texts` therefore cannot see words drawn there, and a test that looks for a label in those areas would fail or pass for the wrong reason. I'll add both lists to the initializer list. Every caller then checks the whole picture instead of two parts of it. This is the smallest fix, and it keeps the one helper rather than adding a second one for the other lists.

The longitude expectations are the plainest mismatch. The table of invalid inputs expects "0°00 O" when `lon` or `lonReloc` is rejected with Err08. So do the relocation save check (`"2°21 O"`) and the widget check on `lon->text()` and `input.lonReloc`. "O" is the German east marker. The display form the code uses is "E": the AAF storable tests build places with "2°21 E". So these expectations should read "E". The latitude cases stay "N", and the error codes stay as they are.

In the relocation-page test, the invalid date "31.2.1950" is put in with `setText` and then Return is pressed. That skips the path a user actually takes: focusing the field, replacing its contents and typing. Any handling tied to focus or edits would be skipped too. I'll focus the `QLineEdit`, select all, and use `QTest::keyClicks` before the Return key. After that, a second error should appear, starting with the date message, as before. One thing I need to confirm is that the field's validator or input mask accepts those characters typed one by one. Otherwise the click sequence would yield different text from the setText form.

The language test currently captures whatever caption is first in German. It then switches to "_en" and only checks that caption 0 equals `model.Text(")]1")` and differs from the German one. That check passes even if both languages show the wrong string, as long as they differ. I'll add a small lambda that selects a language by suffix. Selecting "_de" should give exactly "Lunationszyklus" and selecting "_en" exactly "Lunation cycle". I'll select "_de" explicitly rather than relying on the state after `Initialise` with `german_`, so the test states what it sets up. Caption 2, "Saturn, Pluto, Mond", should remain the same across the switch, as it did.

Other files change with this. The AAF comment field now joins lines with CR LF, because that is the reader's form. The change note for the comment now compares normalised forms on both sides, so line endings alone don't count as a change. The AAF read-back test now names the event "Event, " plus the typed text. That way, the rule that takes the first name after the first comma is exercised on events too. Those are covered by their own tests. Here I only have to keep the GUI tests consistent with the same display conventions.

Edge cases worth pinning: both longitude fields fall back to the same "0°00 E" default for malformed numbers and for a bare "1324 E" without a degree sign. The file form "2e21" still parses and is shown as "2°21 E". The relocation flag and the moved ascendant should still be asserted after that save. The language switch should work in both directions, German then English, and the untranslated caption 2 should not change.